The GUI test file for the recovery flow closes and reopens the `halvora::gui` namespace and its anonymous namespace again and again, between one test and the next. The repeated pairs do nothing, make the file harder to read, and look as if something differs between the blocks when nothing does. I want all these tests to sit in one continuous namespace block, so a reader sees one scope from the shared helpers to the last test. Every test, including the disabled screenshots one, must keep its behaviour and still build and run as before.

Today the file closes `namespace` and then `halvora::gui` and at once reopens `halvora::gui` and a fresh `namespace {` at several points: after the FAT boot sector rebuild test, after the BootDiskPageWindow test, after SecondOperationIsRefusedWhileARepairRuns, after RollbackPathAndVanishedDrive, after ClosingDuringARepairStopsItBeforeTheNextChange, after DISABLED_Screenshots, and after RunThatFailsPartWayLeavesTheWindowAndTheFileUsable. Nothing sits between each close and reopen. No using-declaration, no other namespace, no macro. So each pair means nothing to the compiler. A reopened anonymous namespace inside the same enclosing namespace, in the same translation unit, is the same unnamed namespace. Names declared in an earlier block, such as the RecoveryFlow fixture, `PageText`, `has`, `enabled`, `log_file_path` and the `ht::` helpers, are already visible in the later blocks.

The pairs were probably left over from tests being pasted in one block at a time. They serve no purpose now. The fix is to delete each close-and-reopen pair and keep the one outer opening and the one final closing. I could also split the file into several files or give the blocks named namespaces. That would change what is visible across the tests and drag in build changes, which is more than this task needs. Removing the pairs changes no linkage and no lookup.

The cases I need to watch are the blank lines and the comments around each seam. Where a close sat right after a test's closing brace, the blank line before the next comment has to stay, so the tests remain spaced as the rest of the file. The "pages' own texts" section header and the comments in front of each test stay where they are. I also need to make sure I am not removing the true final closing braces at the end of the file. There must be exactly one `}  // namespace` and one `}  // namespace halvora::gui` left after the last test. I also need to check that nothing between the seams, such as a `using namespace` at file scope, depended on being outside the namespace. At each seam the only thing between the close and the reopen is a blank line, so nothing does.

No other file needs to change. The test registrations from `TEST` and `TEST_F` expand to the same classes in the same namespace, so gtest discovery, filters such as the DISABLED_ prefix, and the scripts/screenshots runner that invokes DISABLED_Screenshots by name should all behave as before.

No new test is needed. The check is that the file still compiles and the same set of tests is listed and passes, with DISABLED_Screenshots still skipped unless run explicitly. A test listing before and after should show identical names. A compile failure need not show up if a helper somehow ended up outside the unnamed namespace.